The OEM-text test gives false positives on plain ANSI text that contains question marks. When a list of questions such as "Who?", "Why?" sits next to letters the OEM code page lacks, the text is taken for OEM and gets wrongly converted. Such text should be recognised as ANSI on either code page pair.

Right now CharToOemA maps any character the OEM code page cannot hold to '?', because buildWideTable always uses '?' as its default byte. The OEM test counts images of letters. So after Cyrillic in 1251 goes to CP866, or š goes to CP850, the test sees a letter followed by '?', and an ordinary "Why?" looks like the image of OEM text. A minimal fix is to let buildWideTable take the default byte as a parameter. The ANSI table keeps '?'. The OEM table uses SUB (0x1A), a control byte that never follows a letter in real text. I am not special-casing '?' inside IsOemText, because the ambiguity starts in the conversion table, and changing the default there removes it for every caller.

Other code is affected too. The conversion test that expected "?\x82" for "\x9A\xE9" must now expect "\x1A\x82". The header comment for CharToOemA should mention SUB. The box-drawing list-file case needs another look, since it probably becomes a definite OEM judgement rather than a conditional one. The new test should check that the question list plus МОСКВА under 1251/866, and the same list plus Latin-1 symbols under 1252/850, are not taken for OEM, and that š converts to \x1A.